When jrnarchive asks the server which journals it may release, a reply whose journal part runs past its expected end, with extra data trailing after it, is still read as a list of journals. That risks acting on a misread list. The tool should refuse such a reply, report that the server sent a malformed reply naming the journal part, and exit with an error. It should run no archive command and leave every journal in place.

jrnarchive reads the server's reply to the release request and walks the journal part as a list of names, which then drive the archive command given with -c and the handling of the journal directory. My guess is that the parser stops once it has the entries it expects and never checks that the part actually ends there. So trailing bytes, as the test fault injects with "more" after the pattern, get ignored or folded in. If the boundary is off, the list can't be trusted, and the tool should treat this as fatal and not try to recover. I'll add an end check to the journal-part parsing and raise the existing malformed-reply error there. I still need to confirm where that parser lives and what it does now.

The test should pin down four things. The exit status is 1. stderr says "The server alpha sent a malformed reply: the journal part". The -c command never runs, so the marker file is never created. The journal directory still holds all 3 files. I'll also remove the IPC objects afterwards so later tests don't collide on the server id.